Test data in the LDAP suffix tests still uses a real city and country in the long-suffix case. It should use invented values, like the other test fixtures now being cleaned of real names, while the test still checks that a long suffix is stored whole.

The "long suffix" case in LdapSuffix.EachVariantStoresItsSuffixOrLogsWhyNot expects a stored suffix ending in "l=Montreal,c=CA". That expectation is the only place here that names a real locality. The neighbouring test files are swapping vendor and company names for fictional ones, such as Torva, Velbrix and Kestrune, and this case should follow. I pick "l=Halverby,c=ZZ". "Halverby" has eight letters, as "Montreal" does, and "ZZ" keeps a two-letter country code, so the string stays at the 85 characters the comment claims. The case still checks that a suffix far past a 50-byte buffer is kept whole, which is its real purpose.

The expected string is compared against whatever Variant("long-suffix.conf") produces. That fixture probably holds the same suffix text, so it needs a look and must be changed to match, or the case will fail. Nothing else in the case changes. The other rows, including the "no line end" and over-254-character cases, stay as they are.